When an accessibility client is listening, the character window gives its controls spoken names such as "Strength 5, plus" or "Hit Points: 30". Today these names are written onto every widget and must be refreshed after every event, which is busywork that can drift from the sheet. Screen readers should instead get each name when they ask, built from the sheet's current values, with no name kept on any widget.

At present, activating accessibility makes the window stamp an accessible name on each relevant widget: the stat plus and minus buttons, the value labels like "hp", and probably the tag boxes. After that, every event has to rewrite those names so they track the values. The existing test relies on this, reading `accessibleName()` before and after `QAccessible::setActive(true)` and after a click on "stplu". The descriptions already work differently: `ExplainedInterface` builds them in `text()` only when a client asks. I want names to come from the same place. That interface already has its widget, and can reach the window and its sheet, so it can build "Strength 6, plus", "Small Guns 25%, tag", the caption for a plain box, or "Caption: value" for a field, and fall back to the information panel's own text ("Information" when it is empty). Controls named by their own text get no override. Once that is done, the code that pushes names onto widgets and keeps them fresh has no job left, and it probably has to go.

The test should fetch names through `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`. It should show that a click changes the answer from Strength 5 to 6, and that `plus->accessibleName()` stays empty afterwards. It should also check that no announcement widget exists while nobody is listening.